The data model still uses the old German-style, capitalised names. The visitor record has Name, Ort and Bem, the seat record has GastNr, Reihe, PlatzNr, Kategorie and Preis, the list type is PersonList, and the file functions are SaveData, ReadData, SortPersonName, NextField and NextIntField. Newer code is written with English camel-case names, so the two styles are mixed, which makes the code harder to read and search. Everything should use one consistent English naming. The benchmarks for saving, reading and sorting the 10,000-visitor register must keep building and must measure exactly what they measure today.

The benchmark file builds a large register through benchdata::bigRegister() and reads its persons and seats members. It then times SaveData, a raw QSaveFile write of serializeData's bytes, ReadData into a PersonList, SortPersonName on a detached copy, and sorting collation keys built from each person's Name. The shared header now declares nextField, nextIntField and serializeData(const VisitorList&, const SeatTable&), and it includes visitor.h and seat.h. Seat fields are now visitorId, row, number, category, price and type, and the visitor fields are id, name, place and remark. Once those are renamed, every old name here stops compiling.

The cause is purely the rename, so my work in this file is mechanical. PersonList becomes VisitorList, the persons locals become visitors, SaveData becomes saveDataFile, ReadData becomes readDataFile, SortPersonName becomes sortVisitorsByName, and .Name becomes .name. The benchdata register struct probably has its persons member renamed to visitors too, and I need to confirm that in the benchdata helper. I could keep the old names as aliases or thin wrappers so this file would need no edits, but that would keep both styles alive, which is the very thing this task removes. So I rename at every call site.

I must not change what is measured. Index 0 stays a blank entry, so the loops still start at 1. The read-count check still compares against kVisitors + 1. PauseTiming around the copy and detach stays in place, so the sort timing still excludes the copy. The raw-write benchmark still serialises once outside the loop. Only identifiers change, and argument order, error strings such as "not saved" and "wrong count read", and file names like gross.csv and roh.csv stay as they are.

Other code has to follow the same rename: the benchdata helpers, the tests that call nextField through the global scope (now written ::nextField, probably to avoid clashing with the test slot's name), and the GUI code using the old field names. Building the benchmarks and the data-file tests is the real check. The existing round-trip tests should pin that serializeData and reading still produce identical dumps under the new names. It is also worth grepping for any leftover Reihe, GastNr, TPerson or SaveData.